The copy benchmark's comparison is skewed. The first timed run reads freshly written source data and costs several times more than any later run. Whichever copy goes first in round zero absorbs that cost. The comparison should measure both copies fairly, without a first-read penalty landing on one side.

Right now compare runs both copies `rounds` times and alternates which one goes first using (r + turn) % 2. Before each run it removes the target and syncs the disk, so neither copy pays for the other's write-back. That handles write-back but not the very first read of the source. The source has just been created, so the first read is several times slower than every read after it. Alternation doesn't cancel this, because the cost only happens once: in round zero the copy with oursNow true takes it, and its sample set gets skewed.

The simplest fix is one untimed copy to the same target before the loop. I'll use runCp because it's already there and its measured time can go into a throwaway variable. Running more warm-up rounds or dropping the first round's samples would also work, but a single warm-up is enough and keeps the round count honest. The loop's remove-and-sync should clear the warm-up's target before the first timed run, though that's worth checking. I'll update the header comment to mention the warm-up.